The batch tool writes a VRML world, an HTML report and a text report for each molecule, but nothing lets someone open the world and its report together in a browser. I want an opt-in `--viewer` flag that also writes a web page, NAME.view.html, showing the world beside its report. The page depends on a shared script, tessaline-viewer.js, in the same folder. The run has to keep its existing guarantees with this new output. No output may silently overwrite an input or another output, and impossible combinations, such as sending the world to a device, must be refused up front with a clear message.

Right now `Chosen` lists the outputs a run will produce (world, HTML report, text report) with their paths. `Batch` checks each input's outputs against the inputs and against what earlier inputs already wrote, and fails with a message naming the clash. `CheckOutputPlaces` rejects bad `--vrml-out` targets: a device that leaves the reports nameless, a folder, a name too short, or a name shared with a report. The new viewer page and its script are outputs too, so every one of these guards must cover them, or `--viewer` could clobber files that the current checks protect.

The page has its own per-input name, so I add it to `Chosen` with `ViewerPagePath(paths)`. It then gets the existing overwrite checks against inputs and earlier outputs with no new logic. The script is different. It sits in the page's folder with a fixed name, and every input in that folder shares it. If I put it in `Chosen`, the second input would report it as overwriting the first input's output. So I check it only against `inputs_`, using `ViewerRuntimePath`. In `CheckOutputPlaces`, a device as `--vrml-out` gives the page no name, just as it gives none to the reports, so I refuse that the way `--link-html` is refused. A `--vrml-out` whose file name equals `kViewerRuntimeName` would collide with the script, so I reject that as well.

The options struct, the parser, the usage text and the writer need `writeViewer` wired in. `WriteViewerFiles` lives elsewhere. Tests should cover several things: the flag parses and rejects a value, the device and script-name refusals return their messages, an input named like the page or the script is refused, and two inputs in the same folder do not trip the overwrite check on the shared script.